The CLI title page takes a font name from --font or from a stored cover job and passes it on unchecked. If that face is not installed, the output quietly uses whatever substitute the system picks, and the result differs from the program's title page dialog. The CLI should fall back to Arial in that case. When the user typed --font, it should also say in German that the face is missing.

Today TitlePageFromOptions copies parser.value of "font" straight into page.FontName. ApplyStoredJob copies cover.FontName whenever it is not blank after trimming, and leaves the existing page.FontName untouched otherwise. Neither path asks whether the family exists. The dialog, as I understand it, leaves "Arial" when the face is not installed, so a stored job can render differently in the CLI than in the program. The font unit gets a helper, InstalledFontOrArial, built on IsFontInstalled. That check treats Arial, Times New Roman and Courier New as installed because the system maps them to faces with the same metrics, and otherwise looks the name up in QFontDatabase::families without regard to case. I use it on both paths instead of writing a second check here.

For --font I compare the result with the typed value and print a German note through PrintError when they differ. The run continues and does not count as a usage error. The stored job falls back silently, as the dialog does. An empty or blank cover.FontName now resolves to "Arial" where it used to keep the current value. That is probably harmless, but worth checking. Tests should cover an installed family, a bogus name that yields Arial plus the warning, an alias name, and a stored job with a missing face.